Two export test files each carry their own copy of a helper that builds a small 6 x 4 filtered water texture, and the copies have already drifted: one renders the deviation map and the other does not. Neither copy checks whether creating the texture succeeded, so a failed creation shows up as an opaque crash or a confusing assertion rather than the reason it failed. I want one shared helper that both files use, builds the same texture everywhere, and reports the creation error in readable text. The existing tests should still check the same things.

The shading export tests define a file-local SmallTexture(frames). It creates a TWaterTexture with the parameters {6, 4, frames, 9, 2, 9, 0.5, 1.5, 0, 360} from a fresh RandomSource, then renders the heightmap, blurs it with BlurGauss(1) and renders the deviation map, each step under EXPECT_TRUE. Its comment says every field is kept and that width and height differ so a swapped index shows. The float/EXR export tests have a near copy under the same name that stops after the blur and never renders the deviation map. Both copies take the result with std::move(TWaterTexture::Create(...)).Value() and never check whether it is Ok. So when creation fails, the reason never reaches the test output.

There is already a shared engine test fixture header that provides DefaultTexture(), and both files can include it. That is the natural place for the helper. I'll put a single inline SmallFilteredTexture(frames) there, keeping the comment and the same creation parameters. It first checks created.Ok() and streams EnglishText(created) into the failure message, and only then takes the value. Each test file then drops its local copy, includes the fixture, and uses the function through a using-declaration. A shared test-only source file would also work, but every fixture there is an inline function in a header, so I'll stay with that pattern.

Only one of the two behaviours can survive, and I'll keep the fuller one that renders the deviation map, because the shading tests need it. Their normal-map and texture modes read that field. The catch is that the float export tests will now get a texture that has its deviation map too. The heightmap EXR, motion-vector and caustics tests probably don't depend on that field, but this needs a check: any of them that compares against values computed without it could change. ExrOutsideTheFloatModesIsAnError still calls RenderDeviationmap itself under ASSERT_TRUE after building the texture. I should confirm that rendering it a second time succeeds and changes nothing, or else drop that call.

The fixture header needs EnglishText, RandomSource and TWaterTexture to be visible, so its includes need a look. Beyond the includes and the using-declarations, the call sites only change the name they call. In the related PNG helper, the hand-written libpng read in ReadGrey16Png is moving onto a shared ReadPngSamples. That needs <utility> for std::move, and it should keep the same rule of filling Samples only for 16-bit grey images.

No new test is needed. The existing tests should pass unchanged, and they pin the behaviour as long as they still run with frames 1, 5, 7, 3 and 2 as they do now. I'll also check that a failed creation now names its cause through the EXPECT message. Otherwise Value() is reached on a failed result and the run stops without explanation.